The Windows-style HID shim accepts any file descriptor dressed up as a HANDLE. Today, CloseHandle, HidD_GetAttributes and HidD_SetFeature act on whatever descriptor the handle maps to. A stray or forged handle, such as one standing for standard output, can therefore get closed or sent feature-report ioctls. These calls should refuse any handle that CreateFileA did not open and still holds, returning FALSE, so that callers with a bad handle fail cleanly instead of damaging unrelated descriptors in the process.

Right now CloseHandle, HidD_GetAttributes and HidD_SetFeature all convert the handle with FdFromHandle and only check that the result is non-negative. Past that check they operate on the descriptor directly. CloseHandle would close it, and HidD_SetFeature would issue an ioctl on it. HidD_GetAttributes already calls FindOpenNode, but it treats a missing node as an empty name and carries on. So any non-negative descriptor passes, whether or not CreateFileA produced it. Descriptor 1 is the obvious example, and so is a handle that was already closed and whose number has since been reused.

The bookkeeping to tell these apart already exists. g_openNodes records what CreateFileA opened, and ForgetOpenNode drops entries. I'll add a small helper that returns the descriptor only when FdFromHandle yields one that FindOpenNode recognises, and -1 otherwise. That keeps the existing fd < 0 checks at each call site unchanged. I prefer this to repeating the lookup inline in every function, because the rule then lives in one place. Once the check moves into the helper, HidD_GetAttributes can dereference FindOpenNode(fd) directly, since a null result has already been ruled out. Its quiet empty-name fallback goes away.

Other entry points that take a HANDLE, such as HidD_GetSerialNumberString and probably others further down, still need a look to decide whether they should use the helper too.

Tests should pin down a few things. Passing a handle built from a descriptor that CreateFileA never opened, for example standard output, must return FALSE from all three functions and must leave that descriptor open and usable. A handle that has been through CloseHandle once must be refused on a second CloseHandle. A handle from CreateFileA on a real or fake node must still work as before.